Four routines in the bus message code, reading and writing both a change set and a change report, each spell out the same leading fields of a change: its kind, key path, name, and the type and data of the new value. These copies have to be kept in step by hand, so a field added or reordered in one place could silently break the other three. The leading fields should be written and read in one place. The wire format must not change, and an out-of-range kind must still fail with the same error for each direction.

Today ReadChanges and AppendChanges handle the change set records, and AppendOutcome and ReadOutcome handle the report of what changed. All four open a record and then handle the same five fields in the same order before going their own way. The set record continues with the expectation kind, type and data. The report record continues with a flag for whether an old value existed, then its type and data. On the reading side both routines also check the kind against Change::kDeleteValue, cast it into change.kind and copy change.name into change.newValue.name. That is the same bookkeeping written twice.

I will pull the common head into one appending helper and one reading helper. Opening and closing the record stays with the callers. The two records have different signatures, kChangeFields for one and kChangedFields for the other, so the helper cannot own the container. It can only fill the part the two records share. The shared byte budget is passed by reference, so one limit still covers every byte array in the message.

The one real difference between the two readers is the error for a bad kind. A change set comes from the caller, so ReadChanges answers -EINVAL. A report comes back from the other side, so ReadOutcome answers -EBADMSG. I will have the reading helper take the error to return as a parameter rather than pick one itself. That keeps each caller's current code. It also keeps the idea in the code that a bad set is the caller's fault and a bad report is the bus's fault. I could have the helper return a neutral failure and let each caller translate it, but that brings back a check at every call site, which is what I want to remove.

There is one subtle shift. The kind check used to run after the whole record was read and its container exited. Now it runs as soon as the five head fields are in. The error code for a bad kind is the same. But if a record has a bad kind and also fails later, for example in the expectation or old-value fields, or when exiting the container, the bad-kind error now wins over the later read error. I think that is acceptable, since the message is rejected either way. The expectation range check stays in ReadChanges after the container exits, as before. The helper also sets change.newValue.name, so callers no longer do that. ReadOutcome still sets old.name from change.name after the helper returns, because the helper knows nothing about the old value.

Nothing else should need to change. The container signature strings stay as they are, and the set's array signature "(uayayuayuuay)" still matches the field order. The changes to the registry-side ChangeSet code and the list-row model happen alongside this one but are unrelated to the wire handling.

A test should round-trip a change set and a report through a message. It should check that kind, key path, name, and new value type and data survive, and that newValue.name equals the name. On the report side, old.name should also equal the name, and the old value should be present only when the flag was set. It should feed a kind one past kDeleteValue and expect -EINVAL from ReadChanges and -EBADMSG from ReadOutcome. An expectation above kEqual should still give -EINVAL.